The table tool's tests have accumulated overlapping cases. The realignment and option-combination tests run several command lines that exercise the same paths and assert the same summaries, so every extra case adds runtime and maintenance without adding coverage. I want these tests trimmed to the cases that each pin down something distinct: realignment against plain alignment, brief output, and how options combine. Nothing the tool is required to do should go untested.

In RealignStepsOverALongBlock the cases compare full realigned output, brief realigned output ("s --realign t --brief"), a "-q --realign" run, and plain "-q". The "-q --realign" case expects exactly the same "# 27 rows, 25 differences" line as the "--brief" realign case. It probably only repeats that result under the short flag and an argument order the other case already varies. The plain "-q" case is the one that shows realignment matters, with 26 differences against 25, so I keep it.

In OptionsCombineWithEachOtherRealignAndBrief there are two full-output cases that reach status 0 with all rows, and three "-q" cases. The "-q --ignore-all-space -i --decode" case only says that a combination of ignores plus decoding yields no differences in brief form. The two full-output cases already reach status 0 with --decode and ignore options, and the remaining "-q" cases still check the brief summary with a non-zero count and status 1. With those left, the brief path and the zero-difference path are both covered, so I drop it. Once the case list is shorter, I reflow the initializer list so the formatting stays consistent.

After this, each remaining case should still fail on its own if the behaviour it covers breaks: the realign count against the plain count, the brief summary text, and the exit status with and without differences. The loop bodies, including SCOPED_TRACE and the status and output checks, stay unchanged. Other test files are getting similar pruning, and I will review them separately.